When a configuration file has two channels on the same COM port, importing it does not leave the main window in a clean, understandable state. The user should see a warning that a COM port is duplicated, followed by the usual "wrong file format" error, and the window should stay empty: no channels in the root, only the root item in the tree. Nothing should be half-loaded. The initial state of the window should also be pinned down: saving and adding devices are disabled, and the table shows the channel-count row.

The main window tests cover monitoring, channel creation, saving and closing, but none of them covers an import that the tree builder rejects partway through. A duplicate COM port is a good trigger. I build the sample tree, switch Channel_2 (the TCP one) to kChannelCom so it collides with Channel_1's COM port 1, and write it out with WriteConfiguration, which has to return kWriteOk. That means the writer does not refuse the duplicate, and the failure shows up only on import. Casting to CChannelInfo and calling SetChannelType is why item_info.h needs to be included.

The expected outcome is two prompts in order: "Внимание: Обнаружено дублирование COM порта", then "Внимание: Ошибка заполнения дерева, не верный формат файла." After that, window.Root() has no children and TreeItemCount() is 1. If the current import code stops at the duplicate but keeps the channels it had already attached, or never clears the root, this test exposes it. The loader will probably need to build into a temporary root, or roll back on failure, so the live tree is only replaced when the whole file parses. How import actually reports and cleans up still needs checking.

In the existing first-channels test I also check the starting state: save_action and add_device_action are disabled, and row 1 of the form's tableWidget reads "Количество каналов". This gives a baseline that the failed import should return to, and keeps any later change to the initial enablement from going unnoticed.